The adjustment input file (title block, stations, object points, distances, observations, fixed coordinates) is written out by hand in several places: the synthetic network generator, the simulation export, the input builder and the observation tool. Each has its own column placement and its own number formatting, and they already drift apart in small ways such as title spacing and the LISTING line. The generator should produce its input file through one shared description of the layout. Its output must stay exactly as it is today, including printf-style rounding and never printing "-0.00000".

Today inputFileText in the generator builds the whole file itself. A local num prints with "%.5f", turns "-0.00000" into "0.00000" and right-aligns the result to a width. A local at places text at a 1-based column, or adds a single blank when the text already reaches that column. On top of these it writes the title block, the station and object-point entries (each followed by the fixed "1.00E+03" a-priori line), a distance line and an observation line per sighting, the empty height-difference and relative-error blocks, and the fixed-coordinate pairs for the datum stations. Every line ends in "\r\n".

The other writers show the same format hard-coded with differences. The simulation export uses printf with "%-8s%15.5f" and a title with an extra space. The builder and the observation tool go through plat::formatMask masks and RightAlign. They are moving onto a shared input-file layout with records and dialects, and the generator should move with them. Otherwise it stays the one place that still encodes the columns by hand.

I describe the file as records and leave the layout to the shared module. The header gets project, task text and date. The task text still carries the target count, the seed, and ", line" for the line shape. Stations and targets become points that have coordinates, with empty rotations and sigmas. Each sighting gives one distance record, not flagged as a tracker, and one observation record with direction, zenith and the two sigmas. Each datum station gives two fixed records: its coordinates with zero sigmas, then zeros with the free mark in all three places. This replaces the literal " 9.99999 9.99999 9.99999". The choice of fixed stations (0 and 1, plus the last two on a line) and the range check on them stay as they are.

Numbers are the subtle part. The generator's output has always come from printf, while the mask-based writers may round differently. So I won't use the capture dialect as it is. I'll derive a dialect from it with binary, unsigned-zero rounding, which keeps printf's results and suppresses the negative zero. I make it a function-local static so it is built only once. I could have kept a private num here, but that would leave the generator's formatting outside the shared layout, and the number formatting is exactly where the writers differ.

I still need to check a few things. The shared layout must emit the header lines the old code wrote, including "DOLN   8" with three spaces and "LISTING = STATS". It must emit the empty "Height differences" and "Relative error point pairs" blocks. Its line join must end each line in "\r\n". Its column rules should match at's behaviour when a value overflows its field: a single separating blank, never truncation. Once num and at are gone, no other function in this file should need them. The file now depends on the layout header.

A test should hold the generator output byte for byte against what it produces today, for a few seeds and for both shapes. It should include values that round to negative zero, coordinates wide enough to overflow their field, and a line network with four fixed stations. It should also confirm the CRLF endings and the empty blocks.